The dictionary fuzz harness checks only that loading succeeds and that the entry count stays in range. It never checks that a file which loads cleanly is preserved exactly. That covers the backup copy made on load and the file written back on save. The harness should catch any silent byte change in either, because users lose words if a save rewrites their dictionary differently.

The harness currently writes the fuzz input as the user dictionary and calls LoadDictionary. It asserts that EntryCount falls between 0 and DictionaryStore::SlotCount, then moves on to search probes. Nothing compares bytes. A load that accepts a file but normalises, truncates or reorders it would go unnoticed, and so would a save that does the same. I treat "loaded cleanly" as prompts.Asked being empty. If the scripted prompts were consulted, the store raised some complaint, and round-tripping is not expected. In that case I skip the check.

For clean loads I read Data/User.bak under FuzzFolder with ReadWholeFile and require it to equal the input viewed as text through AsText. Then I call MarkModified so the save is not skipped as a no-op. I require SaveDictionary to succeed and the file at DictionaryPath to match the input exactly. ReadWholeFile probably lives in the AtomicFile header, so that include is needed. I still need to check that the backup path really is Data/User.bak and that saving writes the original bytes rather than a re-serialisation.